The trilinear path of gradecube_cp_steps cannot call the trilinear interpolation routine because the boolean parameter hides the function of the same name, so the source does not compile. It should build, and trilinear mode should dispatch to the interpolation routine.

In gradecube_cp_steps the bool parameter is named trilinear, the same as the free function trilinear defined earlier in this file. Inside the body, the parameter shadows the function. The call trilinear(c, image_rgb, c[1], n, result) therefore tries to call a bool with five arguments, which the compiler rejects. No unqualified call inside the function can reach the interpolation routine while that name is taken. I could qualify the call with the enclosing namespace, but that only works if the function sits in a known namespace and it hides the real mistake. Renaming the parameter to use_trilinear is clearer and changes only this function.

The parameter is positional, so callers probably need no change. I still need to check for any other spot that relies on the old parameter name. After the rename I want the extension to compile. A test should then pin down that the trilinear flag routes to the trilinear result and that false still takes the tetrahedral branch.